The check for whether a word might start a question (reset, digit count, conversion or its repetition) is asked of every word on every input line. Today it lives out of line in the source file, so each call crosses a translation unit and pays function-call cost. I want that check to be cheap and inlinable at call sites, while its answers stay exactly as they are now.

At present mayStartQuestion is declared in the header and defined in the source file. The definition builds a function-local static constexpr array of 256 bools. It walks the reset, digit, convert and repeatConversion word lists and marks each word's first byte, lowered with literal_text::lower. For lowercase ASCII letters it also marks the uppercase form. The function returns true for an empty word, or when the table marks the word's first byte. Every word of a line goes through this, and callers in other translation units cannot inline it. The fix is to hoist the table into the header as an inline constexpr variable and make the function inline beside it. An inline variable gives one definition across translation units. Keeping the static inside an inline function would also work, but a namespace-scope constant is simpler to read.

The header must now include array, span and text/literal_text.h, and it needs command_words::reset and the other lists to be visible and constexpr before this point. That still needs a look in the header's earlier part. The source file drops its definition and its array include. A test should pin down that the answers do not change: the empty word gives true, both cases of each question word's first letter give true, an unrelated first byte gives false, and a byte of 128 or above indexes the table without going out of bounds.